The hex view's state object still has its own Tab column stepping (StepColumn) and its own commit handling (Commit) for the inline editor. Those responsibilities are being taken out of the state, probably to live with the editing layer. Its test suite still exercises both, so it would fail to build or would check behaviour the state no longer owns. The state's tests should cover only what the state keeps: opening editors with their notation and range, and navigation from the editor.

Two tests in the HexState fixture reach into behaviour that is leaving the state. TabCyclesTheEnabledColumnsOfItsPlace calls StepColumn. It checks that Tab flips between HexGridHex and HexGridAscii in the grid, and cycles HexInfoHex → HexInfoDec → HexInfoBin → HexInfoAscii → HexInfoHex in the info pane, with reverse stepping going back. CommitReportsDataAndMovesToAddresses calls Commit. It checks that an unconfirmed commit edits nothing, that a confirmed one reports the unit and value without writing into data[5], and that committing an address editor moves the caret to 0x26 and the top to 24. Once StepColumn and Commit are no longer part of the state's interface, both tests stop compiling, so they have to go.

I am not moving them into this file in a new form, because the behaviour they pin down no longer belongs to HexState. The cycle order, the "view never writes into its data" rule, and the address jump still matter. I still need to check where they end up and whether that code's tests cover them. If they don't, I should port these assertions there rather than drop the coverage.

The neighbouring tests stay as they are. EditorsOpenWithTheirNotationAndRange and NavigationFromTheEditor still use OpenEditor, Navigate, GetCaret, and the ignored-while-editing-an-address case. They should keep passing, and they confirm that the state's remaining surface is intact. I also need to look at callers outside the tests, such as key handling that sends Tab or Enter to the state, and make sure they are rewired to the new owner before this builds.